The command-line sender's source has become hard to work with. It holds argument parsing, message reading and the whole multi-display upload in one file: the per-display state, opening the ports, the event loop, stop-signal handling and the terminal progress bar. Because of this, the upload cannot be reused or tested apart from the command's terminal output, and several error paths repeat the same "say why, give nothing back" steps. The upload should stand on its own and report progress to its caller. Everything a user sees, including messages, exit statuses and the progress bar, must stay exactly as it is.

At the moment `runSend` parses the arguments, reads and checks the message, and then calls `openDisplays` and `upload`, which live in this file with the `Display` struct. `upload` builds its own `QEventLoop`, connects each `PacedSender`, handles `StopSignals`, closes the ports, and also draws the progress bar through a lambda that closes over `err` and `total`, and clears it. That lambda is the coupling I want to remove. The sending machinery should not know about a terminal. It should only tell its caller that progress happened.

I will move `Display`, `Displays`, `openDisplays` and `upload` into their own unit, included here as displays.h. I will change `upload` to take a progress callback in place of the `progress` flag and the `err` stream. The bar becomes a free function, `drawProgress(displays, total, err)`. It still shows the slowest display whose `failure` is empty, and it keeps the same 30-column width and text. `runSend` computes `progress` from `!options.quiet && isTerminal(err)`, passes a lambda that draws only when that is true, and clears the line with "\r\x1b[K" itself once `upload` returns. I could have kept a bool parameter and moved the drawing code along with it, but that would drag `print`, `seconds` and the output stream into the upload unit. A callback keeps the dependency running one way. Before, the line was cleared inside `upload` after the ports closed. It is now cleared right after `upload` returns, so it still comes before `report` writes anything. `total` stays at the message size plus one, so the division in `drawProgress` cannot be by zero.

The includes for `PacedSender`, `SerialControl`, `SerialError`, `RemotePort`, `portnumber`, `QEventLoop`, `QTimer`, `memory` and `vector` now belong to the new unit and can be dropped here. I still need to check that nothing else in this file uses them.

While I am here, I will shrink the repeated error returns. `readText` says a reason and then returns `std::nullopt` in four places, and `readMessage` does so in another. A small `refuse(err, why)` that says the reason and returns `std::nullopt` makes each of those a single return without changing the text. The too-long check in `readMessage` splits into an early refusal and a truncation block, with the same condition and the same wording. `usageError` can go through `say` as well: "rq204-send: " plus the problem plus a newline and the "Try" line is the same bytes as before. The read loop in `readText` can become a `for` loop that appends each non-empty piece. The stopping conditions stay the same: the file is not opened, more than `InputLimit` bytes have arrived, or a read comes back empty.

`printPortList` always returned `Sent`, so it can return nothing, and `runSend` returns `Sent` after calling it. One detail: with no ports it used to say "no serial port was found" and return before printing anything. It will now say that and then print an empty table, which writes nothing. I should confirm that `print` with an empty string really produces no output.

For tests, the command's observable output has to stay identical. That covers usage errors with the "Try 'rq204-send --help'." line, each refusal message from reading and from the capacity check, the empty port list notice with nothing on stdout, and exit statuses, including 128 plus the signal number. For the upload on its own, a test should check that the callback fires as displays progress. It should also check that no clearing escape appears when quiet mode is on or `err` is not a terminal.